The simulated flash adapter cannot model a commit that reports success while the flash silently stores different data. Tools that verify flash contents after writing therefore cannot be tested against that failure. I want a configurable fault, fault_flip_bit, that makes the k-th commit store its window with one bit inverted.

Today, the commit command (control kind 3) checks that the window is fully written and writes m_data to the flash. It then bumps m_adapter.commits only inside the powerCut condition, because of the short-circuit. So the commit count exists only when a power cut is configured, and I can't key another trigger on it. I'll take the increment out of that condition so every commit counts. I keep the number in a local `commit` and use it both for the new flipBit trigger and for the powerCut comparison. Power-cut behaviour does not stay quite as it is, since the count now also rises for a commit whose flash write then fails.

When flipBit fires for this commit, I invert the lowest bit of m_data at cfg.flipOffset before the flash write. The flash then holds other data and the commit still succeeds. The config parser caps the offset at 0xFFFF on the stated grounds that every write window holds at least one sector. I should check that this holds against m_size, because an offset beyond the window would index out of bounds.

Tests should pin down that only the k-th commit differs, in exactly one bit at that offset. They should also check that the commit reports success and that power-cut counting is unchanged for commits whose flash write succeeds.